When the lock-screen camera is closed in the middle of a continuous shooting run, without a pause first, the summary it prints can disagree with itself: the "lock-screen shots:" count can include shots that never appear as "lock-screen shot" lines in the listing below it. Closing should wait for the last frames of the run, so the listing always names every shot the count reports.

The close command prints a count followed by one line per shot. With shootingMode set to 1 and the shutter held, frames probably keep arriving while the close runs. The count and the list then seem to come from different moments: the count already includes frames still in flight, and the list only holds the ones that have landed. So the fix belongs in the close path. Shots still pending when the run is cut short should finish and be recorded before the summary prints. Trimming the count to match the list is the wrong way round, because those frames really were taken and should reach the listing on the way out.

The test I want sets up a continuous-mode context whose default camera is not the rear one, through updateAppContext. It opens the lock screen, holds the shutter, and uses shootUntil to wait for at least two shots, so the run is really under way. Then it closes while capturing stdout. It reads the count with sscanf and counts occurrences of "lock-screen shot " with the trailing space. That search cannot match the "lock-screen shots:" header, so the header is not counted as a shot. The test should check only that the list length equals the count, not a fixed number, since how many frames land before the close varies. It needs cstdio for sscanf.